The comment on document limits says docx and odt XML is read through expat. Once the body reader also reads plain XML with a scanner of its own, that comment is wrong. It should say which readers are used and that the same limits hold whichever one reads the XML.

The comment describing the document limits says docx and odt are "read through libzip and expat". It then lists the limits: maxXmlBytes of inflated XML, no entity declarations, maxDepth nesting, and a cap on the size of any tag, comment, processing instruction, CDATA section or document type declaration. The body reader is gaining a quick scanner for the plain XML that word processors write. The scanner hands anything else to expat and calls the same handlers. It also sizes items with the same maxItemBytes and records failures in the same failure_, so the limits apply whichever reader handles the XML. The comment should name both readers and point to XmlBodyReader for the details, rather than describing the hand-off.

This is only a comment change, so there is no code effect in this file. The claim "the same either way" depends on the other file's test. That test runs each document through both the quick scanner and expat, in chunks, and checks that the sink record and the refusal reason and line match. I keep the rest of the limits list unchanged.